Several screens each keep their own private helper that hands out the running patient-search component, or throws a database error when it was never started. The copies have drifted. The chart launchers say "The patient component is not started." and the clinical summary tab says "...is not running." The discharge screens include their own patient-component header for the same purpose. The program should have one shared way to reach the started patient component, with a single consistent error, so the screens cannot drift apart again. The behaviour in the chart launchers should stay as it is today.

In the chart launchers, an anonymous-namespace function `patients()` checks `gPatientSearch`. If the pointer is null it throws `db::DbError` with `General` and the text "The patient component is not started."; otherwise it returns the reference. The callers are the billing-date step and the department flag in `LaunchCentralSupplyEntry`, the department flag in `Open_PharmacyEntry`, and the prepare step in `Open_PostCharges`. The clinical summary tab has the same function with a different message. The cause is simply that nothing shared existed, so each file rolled its own.

I'll put `patientSearch()` next to the other component accessors. The header will get the declaration and a short comment that a DbError is thrown when the component was not started. The definition goes in the components source, which will need the `PatientSearch` and `DbError` includes. I considered the existing accessors such as `CodeSearch()`, which return nullptr before start-up. I'm not copying that style, because every caller here dereferences immediately, and throwing DbError keeps today's behaviour inside the gate steps, which probably already catch database errors. The shared message will be "not started", so the chart launchers keep their wording. The clinical summary tab's "not running" text changes.

In the launchers I delete the local helper, include the components header, and switch the four callers. The clinical summary tab gets the same treatment. The discharge files that used their own `PatientComponent.h` will include `PatientSearch.h` and the components header instead. Whether that old header can be deleted still needs a look for any remaining users. While touching those files, the duplicated local `kNotification` strings can become `using ui::kNotification`. A test should pin down two things: with `gPatientSearch` null, `patientSearch()` throws a General DbError with the "not started" text, and with it set, the same object comes back.